Printing works only for a name's judgement page. A new candidate comparison window also needs a Print button that prints its own table. It needs the same behaviour as today's judgement printing: the printer dialog, one page, a message saying whether the page printed, and a silent return when the dialog is cancelled. Each new printed view should not need its own copy of the printing code.

Right now SpoolJudgement takes the printer DC and reads HORZRES and VERTRES for the page size. It runs the spooler calls, draws the page with DrawJudgementPage, and aborts the document if a call fails. PrintJudgement opens the dialog through CPrinterSelection, spools, and shows kPrinted or kNotPrinted once the printer has been given back. Only the single DrawJudgementPage call belongs to the judgement; everything else is general. I will make that call a parameter. A std::function taking the DC and the printable width and height lets the comparison view pass a lambda that captures its rows, and I do not need a class hierarchy for that. So I add SpoolPage and PrintPage, and SpoolJudgement and PrintJudgement become thin wrappers over them. That keeps their existing callers and tests working.

The judgement lambda captures the record by reference. That is fine because the draw function only runs while the wrapper's call is still in progress. PrintPage has the same default choice as PrintJudgement. Tests should check that SpoolPage passes the device's HORZRES and VERTRES to the draw function, returns false for a null DC, and that SpoolJudgement still spools the same page as before.